Several challenge kinds exist in the game but no level or content uses them yet. The check that compares every challenge kind against the ones in use now flags them. They should be recorded as known-but-unused so the check passes and still catches kinds that nobody has accounted for.

kChallengeKindsNotUsedYet is a Names constant that lists challenge kinds nothing uses yet. The check that reads it probably takes every registered challenge kind, removes the used ones and these exceptions, and fails on whatever is left. Kinds such as MiniGameScoreChallenge, MinimumStockChallenge, NoEmptySeatsChallenge, NoMistakesChallenge, PerfectionChallenge, RestockProductsChallenge, SpecialistChallenge and TreatDifferentPatientsChallenge are not in the list, so they would be flagged. The fix is to add them to the list rather than loosen the check, because the check is what surfaces kinds that have been forgotten.

Some names I am adding, like ServeTwoPatientsFromSingleTrayChallenge and TravelLessThanXDistanceChallenge, are already in the list. If Names is a set, the repeats simply collapse. I still need to look at what Names is and how the check iterates it, in case repeats are counted. Each string also has to match the registered kind name exactly, or the exception does nothing. The test should show that the full comparison passes. It should also show that a kind missing from both the used set and this list is still reported.